A coloured watermark on a greyscale JPEG should come out in colour rather than being flattened to grey. CMYK photographs should come through their profile into sRGB and say so. The tests should expect this, and the preview should keep matching the batch output.

Right now KeepingBlocksTest asserts that the written file has as many components as the source. For a grey source that means one component, so the output stays greyscale and the mark loses its colour. I want a grey source written as three components, with its grey carried as luma. The luma blocks can then still be compared with the source for kept and changed blocks. The chroma planes are new, and I leave checking them to ColourModelsTest rather than folding colour checks into a test about keeping blocks. The assertion becomes "3 when grey, otherwise the source's count". The per-component loop over the source's blocks then walks only the luma plane for grey.

The "sources it cannot keep" list has a cmyk.jpg entry that assumes CMYK simply falls to the full path. CMYK now goes through its profile into sRGB. The writer test expects an RGB sRGB ICC profile in place of none, so the cmyk entry no longer belongs in that list. Its behaviour is probably better pinned in ColourModelsTest, though I still need to check that it is covered there. The arithmetic, truncated and png entries stay as they are.